The audio benchmark has no way to measure decoding speed alone. Anyone checking a performance change has to sit through the SNR sweep or another mode too, which is slow and clutters the output. Running the benchmark with `--speed`, optionally with `--quick`, should run only the speed measurement, after the usual anchors.

Today main reads `--quick` (or the ORVANTE_BENCH_QUICK environment variable), `--snr=`, `--frames=` and `--noise`, then calls anchors(). It then branches on whether plan.snrs is empty. With SNRs given, it runs sweep and optionally noise. The header comment says neither speed nor noise alone runs in that case. So speed() never runs on its own; it only comes as part of a broader run. I add a speedOnly flag, parsed in the same loop and in the same OR-accumulating style as noise. Right after anchors(), speedOnly calls speed(quick) and returns 0. I put the check before the SNR branch so that `--speed` wins over any `--snr=` or `--noise` also given. A narrower combination could be offered, but that needs more rules than a maintainer timing the decoder needs.

Anchors still run first, which keeps the sanity checks ahead of any timing. I still need to confirm that speed takes only the quick flag, as I assume. The usage comment at the top gets a matching line for the new mode. A check should confirm that `--speed` prints only anchor and speed output, and that `--quick` is still honoured with it.